Background music can only come from WAV files today. A long piece as WAV is large, and the engine now needs to play Ogg Vorbis music as well. It should loop the same way WAV does, and it should play a long piece without first decoding the whole file into memory. The test fixtures can build PNG, BMP and WAV samples but have no Ogg Vorbis sample. Tests therefore cannot yet exercise the new music path. We need a short, valid Ogg Vorbis clip that the test helpers can produce on demand, next to the existing WAV fixture.

The fixture helpers can already synthesise a small WAV: a 440 Hz tone written sample by sample with put16 after a hand-built header. The music code is gaining an Ogg Vorbis path that decodes with libvorbisfile in the audio callback and loops by seeking back to the start. To test it I need real Ogg Vorbis bytes. Hand-writing an Ogg container the way the WAV header is written is not realistic, because Vorbis packets are compressed and the pages carry CRCs.

So I will generate the clip with libvorbisenc and libogg. The plan is half a second of a 440 Hz tone, mono at 22050 Hz, at 0.3 amplitude, with VBR quality 0.3. That mirrors the WAV fixture's tone and keeps the output small. I could ship a binary .ogg file in the test tree instead, but building it in code matches how the other fixtures work and needs no checked-in asset. If vorbis_encode_init_vbr fails, I return empty Bytes so a broken encoder setup shows up as an obviously bad fixture rather than a crash.

The details need care. The three header packets must be flushed onto their own pages before any audio, so I call ogg_stream_flush first. After writing the samples I signal end of stream with vorbis_analysis_wrote(0), drain blocks through the bitrate manager, and emit pages with ogg_stream_pageout as they fill. A final flush catches the last partial page. The stream, block, dsp, comment and info structures all get cleared at the end. The header gains a fixture_ogg declaration, and the test build must link vorbisenc, vorbis and ogg. That linking still needs checking in the build files.

Tests built on this fixture should pin down several things. The engine should accept the Ogg bytes as music. The callback should keep producing sound across the loop point, since the clip is shorter than a few device buffers. Truncated or mutated Ogg data should end in silence rather than a hang: the restart guard in the feed stops a stream that decodes nothing from seeking back forever.